Three things go wrong early in a conversion run, and each leaves the user badly informed or waiting.

First, a Cancel in the wizard or a signal that arrives while the run still reads the PostgreSQL source does not end a wait for another session's lock. The user waits out the whole lock time-out even though nothing has been written yet.

Second, when DROP DATABASE of an existing destination fails partway in mode 0, the run says nothing was changed. In fact the server may already have dropped tables.

Third, when a MyISAM table refuses a multi-row statement, the rows it kept are not counted, so the message claims none were written.

What is wanted: a prompt stop while the source is being read, a truthful message about a partial drop, and row counts that match what the table holds.

Today `walk()` calls `read_source_first()` and then, if `drop_dest` is set and the base exists, `del_mysql_base`, all inside one try. It catches only `tk_exception`. Unless `stop_cancels()` holds or the level is internal, it rewrites the message with `unchanged_text()`. A stop that lets the call in progress end sets a flag and nothing more. The source call blocked on a lock keeps waiting, because nobody sends the server a cancel. A signal handler cannot do that itself. So something outside the signal context has to call `pgs_engine::cancel()` while the reads go on.

My plan is a small RAII watcher around `read_source_first()`. It runs its own thread and polls `stop_requested()` on the run functor every 20 ms under a condition variable. Once a stop is seen it calls `source.cancel()`, then waits 250 ms and cancels again. The repeat matters: a cancel that lands between two statements cancels nothing, and the next statement would block again. The destructor sets `done_`, notifies the thread and joins it, so the watcher never outlives the read. I release the mutex around `cancel()` so the destructor can set `done_` while a slow cancel is still in progress. Polling is cruder than hooking into the stop itself. But it needs no change to how stops are delivered, and it only lives for the read phase, where cancelling loses nothing.

After the read I check `stop_requested()` and end as stopped before the drop. In the catch I widen to `std::exception`, since a cancelled call may probably surface as something other than `tk_exception`. If a stop was asked, we are not dropping, and the failure is not internal, the run ends as stopped. Otherwise a non-tk exception rethrows as before.

For the drop, I set a `dropping` flag and mark `dest_touched` before calling `del_mysql_base`. A failure there is then told through a new `drop_failed_text()` instead of `unchanged_text()`. That text queries information_schema for the tables left, using GROUP_CONCAT. GROUP_CONCAT cuts off at 1024 bytes by default, so I first raise `group_concat_max_len` for the session to 4 MiB. If that query fails, the message says which tables remain cannot be read, and includes the cause. A stop asked during the drop must not turn into "stopped, destination as it was". That is why the stop shortcut excludes `dropping`.

For MyISAM, the table class gains a count of what a refused non-transactional multi-row statement kept. It uses SELECT COUNT(*) when the table was not opened for append. Otherwise, or if counting fails, it flags `may_hold_more()`. In `convert_entry`, when that flag is set and nothing was being replaced, the refusal text says how many rows were written for certain and that some rows of the refused statement may have been written too. `end_failed_table()` prefixes "at least " to the written count under the same flag. I also tidy the formatting of `source_lost()` and of the pending-exception push.

Tests should pin several things down. A stop during a lock wait must end the run as stopped while the lock is still held, both via terminate and via a stop checked at the next point, and must leave the earlier dump file in place. A MariaDB drop that fails on a stray folder must report the tables still there, with exit code fatal. A MyISAM table with 2-byte data pointers that fills must report the kept count, and must never say "none of its".